The main window's interface to the game logic addresses controls by their layout names as plain strings. This applies to clicks and timer events coming in and to every call going out: text, enabling, lists, timers, focus and pictures. A misspelt name compiles without complaint and then does nothing, because calls naming a missing control are silently ignored. That makes typos and stale names hard to find. Controls should be named in a way the compiler can check. Every call should refer to a control that really belongs to the applied layout.

Today MainWindowView takes a std::string_view name in every control call: Picture, SetEnabled, IsEnabled, SetText, Text, the four list calls, SetTimerEnabled and SetFocus. MainWindowEvents reports OnClick and OnTimer with a name string "as in the layout". The contract says calls naming a nonexistent control are ignored. As a result a wrong literal in the game logic fails quietly. The header also documents Picture's argument as a precondition on `name` being a picture box, but a string cannot express that. The root problem is that control identity is just text, compared at run time.

I will switch everything to a ControlId from platform/control_id.h. The layout and the tests are moving from name strings to building controls from Control:: enumerators with an index, for example Control::picHist or an indexed option like opNumSize with 0 and 1. So the view should speak the same type. A misspelling then becomes a compile error. The interface comment can honestly say every call names a control of the applied layout, rather than promising to swallow bad names. I considered keeping strings and adding a lookup assertion. I am not doing that, because it only moves the failure to run time and leaves the two vocabularies, names in the layout and strings in the logic, able to drift apart.

A subtlety is the Win32 side. Win32Form also serves the settings dialog, and it currently hands events straight to a MainWindowEvents receiver. Since the dialog and main window now share one ControlId space, a form can be asked about a control that belongs to the other window. That case is still ignored at the form level, and its comment should say so. The form should get its own event interface with default no-op handlers for activation, timers and closing. The default close request returns true. Win32MainWindowView then implements that interface privately and forwards to the logic's MainWindowEvents. Picture still hands out an empty missingPicture_ for a control the layout lacks, so a missing box never leaves the reference dangling. All delegating overrides change signature, and every implementer of these interfaces needs a look: the headless recording events and any fake views probably need the same update.

Tests should build layouts from ControlIds, including indexed ones. They should check that a click on one option button reports the exact ControlId with its index, and that timers report their own id. They should also check that calls for an id absent from a form's layout are harmless.